People using a screen reader get nothing useful from the crossword grid. It is drawn as a bare image, so it has no name and no way to say what the puzzle currently looks like. The grid colour boxes are also unnamed, and which colour is chosen is not announced. The grid should read as a named picture with a description that stays current as the puzzle changes, and each colour box should give its colour and whether it is chosen.

GridPicture is a plain QWidget that paints a QImage. It sets WA_OpaquePaintEvent and ClickFocus and reports mouse events, but it gives assistive technology nothing to read. Qt's default accessible interface for a generic widget has no name or description, so the grid is announced as an anonymous element. A plain setAccessibleDescription string would need pushing on every edit and would go stale easily. So I want the grid to answer when it is asked: a std::function describer that the window sets, and description() calls it on demand. I'll add a QAccessibleWidget subclass with role Graphic, the name "Crossword Grid" and a Description taken from the widget, and register it through a factory that matches the class name "GridPicture". The factory is installed once by a function-local static in the constructor, so creating several grids does not install it again.

Screen readers cache text, so the grid also needs descriptionChanged(). It sends a QAccessible::DescriptionChanged event, and returns early when QAccessible isn't active so it costs nothing. The callers are DisplayGrid, DispWInp and the play side's current-word update. The describer wraps GridDescription(m_puzzle), whose details still need a look. Separately, ColourBox takes a colour name and sets a description only while it is chosen. A test should check that the grid's accessible name and role are correct, that its description tracks puzzle changes, and that only the chosen box has a description.